The renderer tests that draw the default match in a real GL context carry their own private fixture. It opens a 640×480 window, starts the graphics, resets the game, grabs a displayed frame and reads the pixel under a fighter's body. A separate shared test helper offers a near-identical match-frame fixture that sets up the window and options by hand. Having two copies of the same idea means fixes land in one and not the other. I want one shared GL match fixture that every GL test uses.

This test file defines its own GlMatch in an anonymous namespace, built on kxtest::GameWindow(640, 480). When the context is ok it calls init_graphics and reset_game. Its frame() method sets up the scene with draw_frame as the tick, calls glFinish and reads the RGB pixels back. body_pixel projects a body's ODE position with world_to_screen and then calls pixel, which flips y because GL rows run bottom-up. Meanwhile the shared header has GlMatchFrame. That fixture does its own temp dir, chdir, font copying, program objects, option saving and restoring, and teardown checks. Most of this duplicates what GameWindow already does.

The sensible fix is to move the GameWindow-based version into the shared header as kxtest::GlMatch. I'll drop GlMatchFrame's hand-rolled setup and let GameWindow own the window's lifetime and the GL error check. Then I'll layer the helpers so each builds on the one below: pixel at (x, y), then point_pixel that projects a world point and calls pixel, then body_pixel that reads the body position and calls point_pixel. That removes the duplicate projection code. The header then needs ode/ode.h and window/game_window.h in place of the options, camera, menu and font includes. Here I include window/gl_match.h and put `using kxtest::GlMatch` so the existing tests keep compiling unchanged. Any other users of GlMatchFrame probably need renaming, which still needs a look.

The edge cases stay as they were. pixel returns false for coordinates outside the window, and body_pixel and point_pixel return false when world_to_screen fails. The existing hue tests should pass untouched, which confirms the fixture behaves the same after the move.